Reading a picture or animation file only to get its dots now needs a full display document. The card scan's thumbnails and summaries have to build or clear one and read every dot into it, and laying out or clearing a document costs far more than the read itself. The dots of a file should be readable into a plain set of columns, with no document needed. Readers that do want the dots in the document should get exactly what they get today, including after a bad line.

Today ReadBlocks ORs each data word into doc.Board(n / 16, k).OrColumn, so ReadColourBlocks and ReadLedData both tie the dots to a LedHyoujikiClass. For a thumbnail, CardThumbnailOf builds a LedHyoujikiClass on a NullSurface only to read its dots back. The scan's PictureReader keeps one document for reuse, but it has to ClearAll it before every picture. I'll make ReadBlocks and ReadColourBlocks write into a PictureColumns. The bounds check against kDotColumns stays where it is. I'll add an overload of ReadLedData that still puts the settings into the document and checks them there, but sends the dots to the columns. I'm adding an overload rather than replacing ReadLedData, so callers that want the dots in the document keep the old signature. That old form reads into local columns and then calls OrInto on the document whether the read succeeds or not. A fault therefore still leaves in the document what was read before it.

The overload makes &ReadLedData ambiguous, so the fuzz target needs an explicitly typed function pointer. The card scan and the thumbnail code switch over to the columns and use LastUsedPanelColumn to get the width. ReadOldLed keeps using the document, so that branch still needs its ClearAll. Tests should check two things. First, dots read through the old form match the dots read through the columns form. Second, after a bad data line the earlier dots are still in the document.